An image info record is often built in a cache slot that held another record before, so whatever was left in that memory must never show through. The current test builds a fresh record on the stack and checks only a handful of fields. If a member had no initializer, the test could still pass whenever that stack memory happened to be zero. The test should prove that a newly constructed record starts with every field empty. That covers the exposure data, size, pixel format, histogram, rating words and all the strings, even when the memory underneath held other data.

Today the test declares `ImageInfo info;` and checks `flags`, `ratingWords.rating` and `ratingWords.label`, `cameraModel.Get()` and `histogram.redMax`. That proves little. Stack memory in a short test is often zero already, and most fields are not checked at all: `dateTaken`, the exposure values, `fNumber`, `focalLength`, `isoSpeed`, `width`/`height`, `pixelFormat`, `lensModel`, `comment`, `downscaled` and others. A member without an initializer would slip through. In real use a record is rebuilt in a reused cache slot, so old values would leak into the new image.

I want the constructor to run over memory that is known to be dirty. I'll take an `alignas(ImageInfo)` byte buffer, fill it with 0xCD, construct with placement new, and then destroy it explicitly with `~ImageInfo()`, since the string members own memory. I won't use `ImageInfo info{}`. Value-initialization can zero members itself and would hide the very gap I'm looking for.

Then I check every field. To keep it compact, I OR related integers together: the date words, exposure numerator and denominator, metering, orientation and program, white balance and light source, and the size fields. Doubles are compared with 0.0. `pixelFormat` is compared with `GUID_NULL`. The two rating-word fields not yet checked, `ratingPercent` and `urgency`, get their own checks, and each string is checked for a null `Get()`. For the histogram I compare the whole struct with memcmp against a value-initialized `HistogramData{}`, instead of picking out single maxima. One edge case is padding. If `HistogramData` has any, the memcmp would also demand zeroed padding, and that holds only if the constructor clears the whole struct. This is probably fine, but I should check the struct's layout.

If any of these checks fail, the fix belongs in the `ImageInfo` constructor or its member initializers, which still need a look. The test stays narrow: a record made over leftover bytes reads as completely empty, and its destructor runs cleanly over it.